The conversion pass cannot replace text inside lines. A user can change character kinds, letter case, serial numbers and inserted strings over every line or the selected ones, but cannot swap one piece of text for another as part of the same pass. Replacement rules should be available as their own option, alongside the others. They should work on each line as its character kinds left it. They must also keep the lines intact when a rule cannot be applied.

BlockConverter::convert works on whole runs of text. It converts character kinds across a run at once and lets the case mapper run over the text with line breaks included. That relies on a line's new length being known ahead of time and on no line break being touched. Replacement rules break both assumptions: a line can grow or shrink by any amount, and a rule has to see each line by itself, after the kinds conversion. So when converter_.replaces() is true, I route the pass through a new convertEachLine. I considered fitting replacement into the run-wide path, but I would have to predict lengths there, and that is fragile. LineConverter already refuses the run-wide text path when replacing (convertsText also checks replacer_.changesNothing()), the same way renumbering does.

convertEachLine walks lines_ and slices each line out of text_. If the line is in scope (or everyLine_ is set), it calls appendConverted into a scratch lineBytes_. Lines out of scope are copied unchanged. It flushes once out reaches flushAt, reserves the converted size plus room for a line break plus kPad, and writes the line break according to lineBreak_ (CrLf, Lf, or Keep, which copies the original bytes). It ORs together the too-wide results of the serial numbers. Tests should cover replacement on selected lines only, on lines that grow, each line-break mode, flushing partway through a block, and a rule that fails partway through, after which the lines should stay as they were.